Adding files to an existing archive from the command line (--add-to) silently overwrites any entry that already has the same stored name. The user gets no warning and cannot choose otherwise. By default, such entries should be left as they are and named in the failure report. --replace should replace them, and --skip-existing should leave them without comment.

An archive the tool cannot read to its end should not be added to at all, since what lies past the damage is unknown.

Also, when one damaged archive fails twice, the report repeats the same damage in slightly different words. It should say it once.

Today BatchRun::add checks that each item exists and then builds the add job straight from the request. Nothing looks at what the archive already holds, so every name the add shares with the archive is overwritten. The window's add path is getting a question about existing entries, with the choices replace, skip, or cancel. The batch run cannot ask, so the choice has to come from the command line as a batch::OnExisting value, defaulting to Report. add takes that value. When it is Replace, or the archive is not yet a file, there is nothing to look up, and it goes straight on with an empty name list.

Otherwise I need the archive's current entries before building the job. I start a ListJob through startJob and parse its text with listing::parse, as the rest of the code does. The remaining work moves into a helper that takes the names. That helper uses existingEntries and archiveEntries to find the stored names the add would replace, and puts them in request.skip for both Skip and Report. Only Report also calls failed with the list and a hint about --replace.

If the listing is stopped, the run just ends. If it fails, I report the tool's details against the archive and end without adding anything. Adding past damage could write behind entries nobody has seen.

That failure path exposes a weakness in failed. When an archive fails a second time, failed merges the new lines into the same paragraph and skips a line only if the paragraph already contains it verbatim. The tool's listing and extraction messages for the same damage differ only in the closing clause after the last semicolon ("are not listed" against "are not extracted"), so both versions get through. I compare lines by their text before the last ';' instead, against each line already in the paragraph rather than against the whole paragraph as a substring. A line with no semicolon, or one that starts with it (the index is not above zero), is compared whole. This keeps distinct messages distinct.

Tests should cover several cases. Adding a file whose name is already in an archive leaves the old entry and reports it under Report, leaves it silently under Skip, and replaces it under Replace. A new archive is created without any listing. A damaged archive gets nothing added and fails once. The listing and extraction messages for the same damage collapse into one line.